A record form in edit mode can still be closed without the usual warning when it is dismissed other than by the window's close button, for example with Escape or a reject. Every way of closing the form should go through the same edit-mode guard, so unsaved edits are never silently abandoned.

Today RecordProtocol guards closing by filtering QEvent::Close on the form: when allowClose() refuses, the event is ignored and swallowed. But a QDialog is also dismissed through reject(), which Escape and cancel-style buttons call directly, with no Close event at all. Those paths skip the guard. Every close request of a QDialog ends up in reject() anyway, since its closeEvent calls reject() and stays open if that did not hide it. So reject() is the one place to ask allowClose().

The form's reject() should call allowClose() and return early when it refuses. I drop the Close case from eventFilter, leaving only the Show handling that calls watchWindow(), and drop the QCloseEvent include. Keeping both would ask twice on a window close. I also update the class and allowClose() comments. Tests should pin down that in edit mode Escape and the close button both show msgFormInEditMode and leave the form open, and that in browse mode both close it after showing the first tab.